When the drag-and-drop option for dragging files out of the file list is off, the list cannot drag anything at all. Holding Shift and dragging files onto a folder in the tree no longer works either. A Shift-drag onto the tree is the list's own internal move, and it should work whatever that option says. Without Shift, only the option should allow dragging files out.

Today SetDragOut just calls setDragEnabled(on) on both list_ and details_. Turning the option off therefore kills every drag from either view, including the Shift-drag that targets a folder in the tree. The option is meant to govern dragging out to other applications, not the list's own drag onto the tree. Qt decides whether to start a drag from dragEnabled, and the modifier matters at the moment of the press, so I need to reconsider the flag on each press rather than once when the option changes.

I'll remember the option in a dragOut_ member, which defaults to true. I'll also install an event filter on each view's viewport in the constructor. On MouseButtonPress, the filter sets dragEnabled on both views to dragOut_ or Shift, then passes the event on. This means QMouseEvent has to be included, and eventFilter has to be overridden in the header. Setting both views keeps them consistent. The alternative of overriding startDrag would mean subclassing the views, which is heavier. The test should check three presses with the option off and then on. With the option off, a Shift press enables drag and a plain press disables it. After turning the option back on, a plain press enables drag.